Parsing a UTC timestamp string with a far-off year (for example thousands of years out) goes wrong. The value silently overflows the record clock and produces a garbage time. Such input should be rejected as "not a UTC time" in the same way malformed text already is.

Right now `utc_time` runs the text through `strptime` with the `%Y-%m-%dT%H:%M:%SZ` format and throws `invalid_argument` if it doesn't fully match. It then hands `timegm`'s result straight to `ecu_record::clock::from_time_t`. A well-formed string with an extreme year passes the format check, but its seconds count can exceed what the clock's duration holds, about 292 years either side of 1970 if it is nanosecond-based. The conversion then overflows and yields some unrelated time point instead of an error.

I'll keep the `timegm` result and compare it with the clock duration's `max()` and `min()`. Both get converted to whole seconds with `duration_cast` into a `time_t`-repped duration, so the comparison itself can't overflow. Out-of-range values throw the same message as malformed text, so callers see nothing new. Tests should cover a year like 9999 and a very early year, and check that a normal timestamp still round-trips.